The stream benchmarks only compare the cell-info and placement formats. We also need to measure formats with real numbers and nested net records. Records with reals must be measured under both the new and the old packing of reals, because the packing changes their cost.

Right now a benchmark side is three function pointers keyed by a bare int format: writeRun, readRun and runFile. The protobuf peer maps format 0 to the cell-info file and anything else to placements. A single int can't say which packing of reals a run uses, and the packing only matters for formats that have reals. So I'm replacing the int with a small Case struct that holds the format plus a newReals flag, and making all three Side callbacks take it. The alternative would be to encode the packing into the format number. I'm rejecting that because it mixes two independent axes and makes every switch fragile.

The benchmarks get both values as arguments, format and new_reals. A shared addCases function registers them so both sides run the same grid. Each side has to switch on the format, and the project setup needs two projects, one per packing, which is why benchCell and cellFile take the packing. The test should pin down that reading back gives the table's sum for every case.